The "Die Antwort war..." dialog shown after each card has layout faults. A long solution text is cut off or runs into the status text below it, and a status text with many lines covers the solution or the picture, because the window never grows. The solution line is wider than the window, so its right edge lies outside it. The countdown link "Weiter in 10 s" does not fit in its box, and the status text is so small that it is hard to read. All texts should show whole without overlapping, while the window keeps its designed size whenever the content fits.

Right now the dialog gets a fixed size of px(7905 - 120) by px(3240 - 240) and never changes it. lblLösungszeile starts at px(1680) and is given a fixed width of px(6135), which puts its right edge past the window width. Its height is a fixed px(1995), so a longer solution simply gets clipped. StatusPlatzieren computes the status height from the line count (px(180) per line, or more when a line wraps) and pins lblStatus to the bottom edge. It never checks what is above, so a tall status block slides up over the solution and the picture. The two link labels get a fixed size of px(1755 - 120) by px(315), which is too narrow for "Weiter in 10 s" in bold 12 pt.

I'll replace StatusPlatzieren with a routine that fits both texts. First it sizes the solution label to its real wrapped height, using heightForWidth at its current width and never less than one line of its font. Then it sizes the status label as before. The status must start below whichever is lower, the picture or the solution, plus a px(60) gap. The window height becomes the larger of that requirement and the designed inner height, which I'll keep as a named constant so the constructor and the fitting code use the same value. Because the designed height is the floor, a short card brings the window back to its normal size after a tall one. I'm keeping fixed-size setting rather than switching to layouts, because the form is placed in twips and the rest of it should stay where it was designed. The solution's width becomes width() minus px(1680 + 60), so it ends inside the window, px(60) short of its right edge.

For the links, a bigger fixed width would look wrong for "Bearbeiten" and still depends on the font. Instead I'll measure both link texts with horizontalAdvance, add a px(60) inset on each side, and never go below the designed px(1755). Both rectangles and their labels then keep their designed right edge at px(5940 + 1755) and grow to the left, using the same width so they stay aligned. The vertical position comes from each rectangle's current y, set where rahmen() creates them. This fitting has to run in the constructor, after the link texts are set in AntwortAnzeigen, and on every CountdownSchritt. The countdown text changes width as the seconds drop, so the boxes may narrow again, but never below the design width.

Raising lblStatus from 6.75 to 7.5 pt matches the size of the main window's status texts. The wider status line then wraps more often, which the new height logic already handles.

Some edge cases. In the constructor the solution text is still empty, so the one-line minimum keeps the label from collapsing. AntwortAnzeigen sets the solution and status text before fitting and before exec(), so the dialog opens at its final size. The links end at 855 twips (y 540 + 315), above the solution's top at 900, so widening them does not collide vertically. A very long link text could still reach toward the picture horizontally. That is unlikely with the texts in use, but I should keep an eye on it. The header declaration has to be renamed, and the new link-fitting method declared.

Tests should check the following. A long multi-line solution together with a many-line status makes the window taller than the design height, with the status top below the solution's and picture's bottoms. A short card leaves the window at the design height. The solution label's right edge stays within width(). "Weiter in 10 s" fits entirely inside lblWeiter, and both rectangles keep the same right edge at every countdown step.